The logic that works out, from the simulator's model table, which colour the application should show for each snapshot pixel lives privately inside the renderer comparison test. A new document-level test against the simulator needs the same rule, covering one-bit ink and paper, palette lookup with gamma, black beyond the palette, and direct colour. The rule should live in one place shared by both suites, so the two tests cannot drift apart.

Today this test file has `expectedPixel` and a `gammaChannel` helper. A colour-layout model that is not one-bit takes the snapshot's RGB directly. A one-bit model maps index 1 to `kInk` and everything else to `kPaper`. Otherwise the index looks up `model.palette`, with an index at or past the palette size giving `kInk`, and each channel is raised to `gammaPercent / 100` through `std::pow`. The document test I'm adding compares the document's screen image against the simulator snapshot, so it needs exactly this expectation. Copying it would let the two versions diverge quietly. I'll move it into a shared test helper, `ombrix::testing::ExpectedScreenPixel`, declared in a `SimScreen.h` header. That header is documented as "default colours with the backlight off" and as worked out from the simulator's table rather than the application code.

Here I keep `expectedPixel` as a thin wrapper, so the call sites in this file stay untouched. I drop `<cmath>`, since the gamma maths moves with the helper. The helper's source file has to carry the body over unchanged, including the floor-by-cast rounding and the out-of-palette case. The test build also has to compile it into both test targets, which probably means a build-file change. The existing renderer comparisons act as the regression check that nothing shifted in the move. The new document test, which skips the icon panel rows on one-bit screens, then relies on the same function.